Some design inputs are now a choice among fixed words rather than a typed number, but the command-line documentation still treats every input as a number. The man page and the calculation help show such an option as taking "T", and bash completion offers nothing useful after it. Choice inputs should list their accepted words in the man page and help, like the two-way options do, and completion should offer those words. The man page and help should also describe each input's unit the same way, so the two texts agree.

Today this file builds the man page sections and the bash completion script from the design input table. `manInputOptions` writes every input as taking an italic "T", followed by its help text and a local `typedUnit`. That helper skips lengths and counts and writes ", in" plus the unit, with a troff escape for microfarads. `valueOptions` collects every input's option. It feeds both `valueOptionsPattern`, the completion case for options that take a free typed value, and `calcOptionWords`. The two-way options get word completion through `twoWayCases`. Now that `Quantity::Choice` inputs exist and carry their words, this code would call a choice input a number. It would also put its option in the free-value pattern, so completion would never offer its words.

The help side is getting two shared functions. `inputValues` returns "T" for a typed input and the words joined by '|' for a choice. `inputHelp` returns the help text with " (unit)" appended, except for a length or an empty unit. I want the man page to use both rather than keep its own `typedUnit`. That way a choice row shows its words without extra branching here, and the unit wording matches --help. The value stays italic only for typed inputs, because a choice lists literal words, as the shape values of `--top` are printed non-italic. One consequence is that the man page loses its ", in uF" to "\(mcF" rendering and shows the plain unit word in parentheses. That is an accepted trade for having one wording, and it is worth a glance at the rendered page.

For completion, I replace `valueOptions` with `inputOptions(typedOnly)`. The free-value pattern excludes choice inputs, while the option word list still includes all of them. I turn `twoWayCases` into `wordCases` with a small `offer` lambda that writes one compgen case per option. It covers the two-way options as before and adds one case per choice input from `inputValues`, with '|' turned into spaces. That keeps a single place for the case syntax instead of duplicating the string building. The rename probably needs matching in whatever template or caller uses `twoWayCases`, and that still needs a look.

Tests should pin down four things. A choice input's man entry lists its words, not "T", and its value is not italic. A typed input keeps "T" and gets the parenthesised unit, except for a length. The generated completion has a compgen case for each choice input with space-separated words. Choice options are absent from the free-value pattern but still present in the option word list.